The batch command (qingsuan-cli batch) refuses amounts that have thousands separators, such as "25,000.00" or "1,234,567.89". Spreadsheets export amounts in exactly this form, so users have to strip the commas by hand before a file will calculate. Grouped amounts should read the same as their plain form. Commas that are not proper groups of three, such as "1,23", ",100" or "1000,000", should still be reported as invalid data. The usage text should mention this, and should say that comma-separated files need quotes around grouped amounts.

Today CalcBlock takes each input field from the parsed row as a string_view and passes it straight to the calculator's Run. The calculator's number parsing does not accept a comma, so a grouped amount is refused as "数据无效，请重新输入。". The fix belongs before Run, and only for inputs whose Kind is TInputKind::Amount. Counts such as days should keep refusing grouping, and the core parser's tests already treat "1,000" as not a whole number. I'll add a core helper, RemoveGrouping, that accepts only a well-formed grouped number. That means an optional sign, one to three leading digits that don't start with 0, at least one ",ddd" group, an optional fractional part and surrounding blanks. It returns true and sets `plain` to the text without its commas and surrounding blanks.

The reason to validate instead of just erasing every comma is that "1,23" or "0,500" could be a decimal comma. Silently turning those into 123 or 500 would give wrong figures. When the helper returns false, the original field goes through unchanged, and the calculator refuses it as before. The stripped text has to outlive the view, so I'll keep a per-column std::string buffer and point inputs[k] at it. I'll compute isAmount once per block and only call the helper when the field contains a comma, which keeps the common path cheap.

The tests need to cover the helper's grammar. Accepted cases include sign, blanks and tabs, a trailing dot and three leading digits. Rejected cases include two- or four-digit groups, leading, double or trailing commas, a comma in the fraction, a leading zero, exponents, inner blanks and no comma at all. At the batch level, grouped rows must produce the same output as their plain equivalents in both comma- and tab-separated files, and badly grouped ones must be refused.